Adding a supplier writes its opening balance straight into ProvideBasic's Provide_Money and Provide_Qcje columns. Elsewhere, supplier and customer balances are being routed through a single ledger, which initialisation already uses to clear money rows. A newly added supplier's balance should be recorded the same way, so all balance bookkeeping stays consistent and lives in one place.

Right now `add` inserts into ProvideBasic with Provide_Money and Provide_Qcje both set to `opening.toVariant()`. Then, if the opening amount is non-zero, it calls `Partners::insertOpeningRow`, all inside the transaction `t`. That means this function knows how the balance is stored in the partner table. Initialisation is moving to `PartnerLedger::clearBalances` and `clearMoney` instead of a raw "update ProvideBasic set Provide_Money=0,Provide_Qcje=0", so the write path should go through the same layer. Otherwise the storage details are split across files.

I'll drop those two columns from the insert and renumber the placeholders to :v0 through :v8. Then I'll call `PartnerLedger::setOpeningBalance(db, kSide, code, opening)` before the commit, inside the same transaction. It has to run after the insert, because it probably updates the row that was just created. I'm calling it even when the amount is zero, so the row gets a defined value instead of whatever the column default is. The opening-row insert stays conditional as it is now.

Tests should pin down three things. First, adding a supplier with a non-zero opening amount gives back that balance and opening amount through the ledger. Second, a zero amount gives zero and writes no opening row. Third, a refused add leaves nothing behind. The customer add path probably needs the same treatment.